The dialog hooks live in one process-wide object. Every UI test therefore has to reset it by hand before and after each case, or one test's stubbed dialogs leak into the next. Undo state also sits on the document rather than on its window. Each editor session should own its own hooks, and the tests should read graph-changed state from the document directly, so cases stay isolated without manual resets.

Right now `init()` and `cleanup()` in the export test clear `dialogHooks()` on both sides of creating and destroying the `Editor`. The menu check reads `dialogHooks().saveAsPicture` from the global. The unchanged check also asks `w->document()->undRed().GraphHasChanged()`. The frame now takes its hooks from `main.dialogHooks()`, and the undo stack moves into the window's rules. So this test should read hooks through `editor->session->hooks()` and the change flag through `w->document()->GraphHasChanged()`. A fresh `Editor` per test then gives clean hooks, and both manual resets go away.

I could keep the global and just wrap the resets in a helper. That still shares state between sessions and would hide leaks, which is what I want to avoid. The same swap has to happen in the other UI tests. Tests that check undo should go through `doc()->rules().undRed()`. The export test should still show that saving as picture leaves no messages and does not mark the graph changed. The menu loop should confirm that the session's `saveAsPicture` hook is set for each item.